Opening a very large log still freezes the window for seconds. The first screen appears quickly, but the rest of the file is appended on the GUI thread. Making room for the whole file and indexing its lines both happen there, so scrolling, typing and painting stall during the load.

I want the first part to show at once as it does now, and the rest of the file to load without blocking the interface. Editing must not be lost or mixed up with the arriving text. Moving about the part already shown should keep working while the load runs.

Today `LoadFile` creates a document sized to the first part of the file. That is the smaller of the file size and 32 MiB, plus 1 MiB of slack. `CTextLoader` then feeds chunks through `AppendLoadedChunk` from the event loop. The view keeps `m_nExpectedLoadSize`, `m_nAllocated` and `m_nLoadedLineFeeds` so that it can grow the buffer to the whole file in one step and count lines as they arrive. Every append, the big allocation and the line indexing run on the GUI thread. Short turns help a little, but a multi-gigabyte log still costs seconds of blocked interface.

The editor can load into a document that no view shows. So the plan is this. The first part still goes into the visible document right away. A loading thread then asks for an `IEditorLoader` with room for the whole file, through `CreateDocumentLoader`, and fills it. At the end, `ShowLoadedDocument` swaps that document in. I could keep chunking from the event loop, or hand chunks from a thread to the GUI through signals. Either way the insert and line-index work would stay on the GUI thread, and that work is the cost. Building the complete document elsewhere moves all of it off.

The swap has consequences. Code page and line-end mode live in each document, so they must be set again on the swapped-in one. I'll split that out of `ReplaceDocument` into `ApplyDocumentSettings`. Anything the user types into the first part would vanish when the whole text replaces it. So `cut`, `paste`, `removeSelectedText`, key presses and input-method events must wait for the load. Keys that only move about can go ahead, and `KeyNeedsWholeText` decides which keys those are. After the swap, `EndLoading` makes the view editable again, clears undo history and clears the modified flag. `StopLoading` now leaves only the first part, not whatever had arrived. Its comment has to say so. The pending file line can no longer be located by counting line feeds in the view. The loader has to look for it while reading, which is why it takes the wanted line. Code that caches results per text needs a way to tell a new text from the same text becoming complete. For that I'll add `m_nTextGeneration`. It is bumped only in `ReplaceDocument`, not on the swap, and exposed as `GetTextGeneration`.

Edge cases need care. If the file fits in the first part, there is no loader document and `Finished` comes before `Start` returns. If a read fails, the document holds what came before the failure and should still be shown. If the file grows during the load, slack room covers it. If a view is destroyed mid-load, the loader's destructor stops the thread and releases any document not taken. `FinishLoading` must block on the thread and keep the wait cursor.

Tests should pin several things. The generation changes with `LoadFile` but not when the whole text replaces the first part. An editing key during a load waits and then lands in the full text, while an arrow key does not wait. After `StopLoading` only the first part remains. The pending line is selected correctly even when it lies beyond the first part. After the swap the view is unmodified and has no undo history.